This header does not match the project's clang-format style. One method declaration is wrapped although it fits on a line, and several trailing member comments are out of alignment with their neighbours. I want the file to come out of the formatter unchanged, so formatting checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The header has three places where the formatter would rewrite the text. The private declaration of `TTreeStructure::Splice` breaks its parameter list over two lines, yet the whole declaration fits within the configured column limit. In `TTreeObj`, the trailing comment on `CurIndex` does not line up with the one on `Parent`. The comments on `child_` and `brother_` are also set at a different column from those on `childRef_` and `brotherRef_`. Since clang-format aligns consecutive trailing comments as a block, it moves these. The cleanest fix is to take exactly what the formatter produces rather than hand-tune the spacing. Hand-tuned spacing would just be rewritten on the next run.

Nothing semantic is touched: the signature, member order, types and initialisers all stay the same. The same formatting pass probably needs to cover the related sources too, and any hand-laid tables there may need to be shielded from the formatter. The check that matters is that running clang-format over this header gives no further changes and that the build still compiles. No unit test is needed for whitespace.